Once the program is installed, with the executable in a prefix's bin folder and its files (languages, help, "labels.dls") in the prefix's share/marvik folder, it can't find those files. It only looks beside the executable, which works in a build folder but not in an installed layout. Both layouts should work, and a relocated prefix should still work.

Today TMVDataFolders::From takes the program folder as given, puts a slash on it and stores it in ProgramDir. The languages, help and label definitions are then looked for beside the executable. An installed program keeps them under share/marvik instead, so it looks in the wrong place. I'll resolve the folder inside From so every caller gets the right ProgramDir, and adjust the header comments to match.

The rule is this. If a "Languages" folder sits beside the executable, or the executable folder is empty, I keep the executable folder. That covers build folders and a program copied next to its files, and the copied case wins even when an installed share folder also exists. Otherwise I try the share folder, reached relative to the executable through a compile-time path (MARVIK_DATA_FROM_BIN), which has to be defined in the build configuration. I use a relative path rather than an absolute install prefix so that a staged package or a copied prefix still works. If that folder doesn't exist, I fall back to the executable folder. The test should cover all four layouts and check From's trailing slash.